Once the search field is used, every suggestion text of a collection is now read ahead and kept in memory until the whole list arrives. For a big deck, that pool still carries the spare room it grew while being filled. Kept pools should take only the room their texts need.

Today a pool grows its blocks (m_units and m_texts) as a pass appends card and chip texts, and finishFilling only stores the card and chip "others" and marks the pool filled. That was fine when a pool lived only as long as one look-up. Now the read-ahead hands a shared pool to SuggestionModel through setEveryText, and it stays there for a while. So in finishFilling, once the early clear-and-return has passed, I squeeze m_units and shrink m_texts to fit. Doing it at that one point costs one reallocation for each of the two blocks per fill, not a trim during every append. A failed fill still clears and never reaches the shrink.

bytes() and textCount() only served size bookkeeping that the header no longer declares. I remove both, but I still need to confirm that no caller is left. A test should fill a pool, finish it, and check that holds() and the look-ups still give the same rows afterwards.